The soft keyboard test suite carries a check that is tightly tied to the exact contents of the Hebrew layout: a fixed count of keys that have physical-key hints, plus a hard-coded list of which characters count as special. It is part of a wider pass trimming over-specific unit tests across the test suites. This check should go, leaving the remaining keyboard tests as they are.

Right now hintsOnlyOnLetterKeys builds a SoftKeyboard for he_IL and walks every key. It treats space, "\r", "\b" and any key whose first character falls in 0x05B0–0x05C2 as special. It requires physicalKey() to be empty exactly for those keys, and it requires exactly 29 keys to carry a hint. It then turns hints off and checks keyHintsVisible(). Both the 29 and the character range restate the layout data inside the test, so any legitimate change to the layout breaks it without any behaviour having regressed. It also calls text().at(0) on every key other than space, "\r" and "\b", which assumes none of those keys has empty text.

I remove the function and its private slot declaration together, so moc and the slot list stay consistent. I don't rewrite it with a softer assertion, because the point of this pass is to shed tests that pin incidental details, like the other suites that are losing accessor and edge-case tests at the same time. The remaining tests, such as newLayoutForgetsOldPhysicalKeys and returnAndBackspaceKeys, stay untouched. The file still needs to build and run cleanly under QTEST_MAIN.